When reading a multi-sheet master design fails partway, the caller learns the file, line and message of the first error, but not which sheet was cut short. What was read of that sheet is still kept in the design, so a user or tool cannot tell that one sheet is incomplete while the others are whole. The design should record which sheet a reading error stopped inside, and record none when the error falls between sheets or after them. This should hold for single-threaded reading and for reading with the machine's threads.

Today readXml clears readErrorFile, readErrorLine and readErrorMessage at the start of a read. readRootElements reads each CIR element with readCir into a sheet, and if the sheet has a name it moves it into sheets under its sheetnr and reports progress. Nothing connects an XML error to the sheet being read at that moment, so a truncated or ill-formed sheet silently looks like a real one. I'll add a public readErrorSheet member next to the other readError fields, with -1 meaning none. In readRootElements, right after readCir, if the reader has an error and no sheet has been recorded yet, I'll record the sheet's number before emplacing it.

Hooking the existing check on sheet.name fits better than deriving the sheet from readErrorLine afterwards. It attributes the error only when the error happened inside a CIR whose header was already read. If a cut lands exactly at a sheet boundary, or after the last sheet before the signal list, no named sheet is pending and the value stays -1. The "readErrorSheet < 0" guard keeps the first failing sheet. readXml must reset the member along with the other error fields, and forgetRead must reset it too, so a rolled-back read leaves no stale sheet behind. The multithreaded path probably goes through the same code, but that still needs a look.

The test writes a full design and builds five cases: the whole file (no error, -1), a cut 300 bytes into sheet 2, a cut exactly at sheet 5, a stray "<a>" injected inside sheet 5, and a cut before the signallist. For each case it reads with setReadThreads(1) and then with 0. It checks the named sheet, checks that the sheet is present in sheets, and checks that an error message is present exactly when expected.